Embedding a picture into a SWF template accepts any file that can be read. An empty file, a file of random bytes, or anything that does not begin as a JPEG gets placed into the movie, and the result is a broken picture. A FIFO passed as the picture path can block the embed while it waits for a writer. A folder path fails without any explanation. The wanted behaviour is that only files beginning as a JPEG are embedded. Every refusal should leave the template untouched and give the caller a short reason it can show the user.

Today `EmbedPicture` takes the template, the path and the width and height, and returns only a bool. `ReadWholeFile` opens the path, rejects a size below zero or above the 32-bit maximum minus 64, and reads everything. An empty file is accepted. The existing test even pins this down: `EmptyJpegLeavesIdAndMarkers` expects an empty body after the id and markers. Nothing checks what the bytes actually are. A FIFO is opened like any other file and read only up to the size it reports. A folder just fails somewhere inside the open.

I will rename the reader to `ReadPicture` and give it a problem string. It refuses a folder up front, using `IsFolderAt`. It passes through the reason from `OsFile::OpenForReading` when that call gives one. I am counting on that open to refuse a FIFO or device without blocking; that needs a look, since the test expects "not a regular file" and no wait. Next it reads the first two bytes and requires 0xFF 0xD8 before it allocates the whole file. A file smaller than two bytes, random bytes, or a file that opens with the end marker 0xFF 0xD9 all get "it is not a JPEG file". A short read later gets "it cannot be read in full". I am deliberately not validating the whole JPEG here; the file only has to begin as one.

`EmbedPicture` gets an optional `std::string* problem`. It is cleared on entry, so a stale value never survives a success, and a small `refuse` lambda fills it in. The size refusal also names the width, height and limit. All callers of `EmbedPicture` need checking for the new parameter. The template's data must stay unchanged on every refusal. The read comes before anything touches `data_`, although `pictureWidth_` and `pictureHeight_` are assigned before it, so that ordering is worth a second look.

The test replaces the empty-file case. Empty, random and end-marker files and a FIFO (made with `mkfifo`) should each be refused with the matching reason. The directory itself should give "it is a folder". In each case `tmpl.Data()` must equal what it was before. A two-byte file holding only the start marker should embed as-is, leaving the problem string empty after it was seeded with "stale".